Saving a large file fails when the program runs in a sandbox whose system-call filter refuses sync_file_range. Today, while a large file is being written, the writer tries to drop written pages from the cache behind the write. If that call is refused, the save reports it could not write, even though the data itself could be written fine. Such a refusal should only give up the cache saving, and the file should still be saved in full. Real write errors reported by that wait must still fail the save. A test should cover this.

When the old file is large, the piece writer drops pages behind the write. Once sentBytes_ minus droppedBytes_ reaches twice kWriteBehind, it calls DropBehind. That calls sync_file_range with wait-before, write and wait-after over the range up to a write-behind ago, then posix_fadvise DONTNEED. Any nonzero return from sync_file_range makes DropBehind return false, and that false fails the write. The comment explains why: a failed wait may be the file's only report of a write error, and a later sync would not see it again. So the strictness is deliberate. The trouble is that a sandbox refuses the call before it ever waits, often with ENOSYS or EPERM. A file with no pages, or one that is not seekable, gives EINVAL or ESPIPE. None of those say anything about the data.

I keep the strictness for genuine errors and tell the refusals apart by errno. On any failure I stop dropping for the rest of the file, through a new dropping_ flag that starts true and gates the DropBehind call. Retrying a call the system has refused is pointless. After a real error the save fails anyway. DropBehind then returns true only for ENOSYS, EPERM, EINVAL or ESPIPE. Other errnos, such as EIO, still fail the save.

I considered probing sync_file_range once up front, or ignoring its result entirely. The up-front probe does not cover a refusal that depends on the file. Ignoring the result would throw away the one error report the comment insists on keeping. Deciding at the point of failure, from errno, keeps both concerns in one place. When dropping stops, posix_fadvise is skipped too and droppedBytes_ stays put. That is fine: pages simply stay in the cache as they would for a small file.

For the test I need a process where sync_file_range really is refused, without touching the test runner itself. I fork a child, set PR_SET_NO_NEW_PRIVS, and install a seccomp filter. The filter loads the syscall number and returns SECCOMP_RET_ERRNO with ENOSYS for __NR_sync_file_range, and allows everything else. If installing it fails, the child exits nonzero, so a broken setup can't pass quietly. The child runs the save body and _exits 0 only if it succeeded. The parent waits and checks for a normal exit with status 0.

The save is done in the child, so the store and its thread must be created there. The save therefore becomes a lambda that builds its own PosixFileStore. It returns whether ReadAndBeginSave gave Pending and FinishInOrder gave exactly Saved. QCOMPARE cannot report from inside the child, so the lambda returns a bool and one QVERIFY covers both paths. The file content check and the directory entries check still run in the parent afterwards. They see what the child wrote, because the file lives in the shared temporary directory.

The data table gains a syncRangeRefused column, false for every existing row. The new row starts from a 64 MiB old file, so the new one takes the large-file path. Its content is the large pieces plus 40 MiB, enough that dropping is reached. It has to pin down that the save still ends Saved, with every byte in place and no stray temporary file left beside f.